A couple of tests in the wavetable import test file drift from the project's formatting style, so running the formatter over the file produces unrelated churn. One trailing comment in the absurd-header table is misaligned with its neighbours. Two lambdas in the AIFF refusal test open their brace on the same line as the parameter list instead of on its own line. One table entry runs past the column limit. The file should come out of the formatter unchanged, so that later reviews show only real changes. Test behaviour must stay exactly as it is.

The file mostly follows the project's layout already: Allman braces, a space before call parentheses, and aligned trailing comments in data tables. A few spots break that. In AbsurdHeadersAreRefusedBeforeAnythingIsRead, the comment after the 2 Hz row starts one column before the comment on the next row, so the two don't line up. In AiffHeadersThatNoReaderCouldReadAreRefused, the lambdas bigEndian16 and claimingMore put their opening brace at the end of the parameter line, while everything else puts braces on their own line. The "two channels of 32000 bits" entry nests claimingMore around two bigEndian16 calls and then adds the expected result, which makes the line too long.

I want the smallest edit that makes the formatter leave the file alone. The comment gets one more space so it lines up with the row below. Each lambda's brace moves to its own line at the lambda's indentation, and the body stays as it is. For the long entry I break after the nested call and put kImportUnsupported on a continuation line, aligned with the first element after the opening brace. I could pull the patched block into a named local to shorten the line. That would change the test's shape, though, and break the pattern where every row builds its data inline, so I only wrap it.

None of this changes what the tests do. The row values stay the same: 2.0 Hz with one channel and 44100 frames still expects kImportUnsupported. The byte offsets patched in COMM and SSND stay the same. The captures and by-value MemoryBlock parameters of the lambdas stay the same. The mark "comment is an expected-result string" rows keep their meaning. I should check that the wrapped entry still sits inside its braced initializer and that no trailing comma moves.

There is no new behaviour to pin down. The same tests should pass with the same expectations. The useful check is to run the formatter on the file afterwards and confirm it reports no changes. Other files might have similar drift, but that is separate work.